The block-based filter tests do not yet cover two shapes that real input can take. One is a lottery of 60 numbers with tickets of 8 numbers. The other is a block of tickets that carry no numbers at all, which forms a regular block of length 0. Both should be tested so that the block predicates are known to agree with the one-by-one predicates in these cases, which are easy to get wrong.

Today the test RegularBlocksMeetEveryKindAsTheOneByOnePredicates loops over a fixed set of Setting{Highest, Length} pairs. It builds a lottery state and a seeded Random for each pair, then checks every filter kind against the one-by-one results. None of the pairs has a length of 8, and the largest lengths are 7 and 20, so an 8-number ticket from a pool of 60 is never exercised. Adding Setting{60, 8} to that list is cheap. The seed derives from Highest and Length, so it stays distinct from the existing settings.

The second test parses text blocks, a messy bytes string and a clean one, through TicketBlock::Fill. It asserts at least three tickets. Then it presumably compares the block predicates with the per-ticket ones. A block in which every ticket is empty only separators between tickets and no numbers probably hits a zero-length path, which could divide by the length, index past the data, or misreport the block as irregular. I would rather add a third input string to the existing loop than write a separate test, so that the same assertions, including the ASSERT_GE on Size(), apply. The string has to produce at least three tickets, so I use several separators. If the code under test mishandles length 0, it needs fixing alongside.